The time page offers a "custom" layout button, and choosing it empties the region's template, so a template the operator wrote elsewhere gets wiped from this page. The custom layout should no longer be offered here. A region that already has it should keep its template and show that layout when selected.

Today the time page treats custom like the single-line and separate-lines choices. The header comment says so: custom means a template written elsewhere, and choosing it empties the template. Picking it sets Show_Type to 2 and clears Custom_Com, and this page gives no way to write that template back. So the button is a trap rather than a real choice. I will hide rb_time_custom instead of deleting it. A region whose Show_Type is already 2 still needs a button to show as checked when its node is selected. Without it, the page would show single or separate lines, which would misstate the region. The one edge case is loading such a region. The radio group must still check the hidden button and leave the template alone. The header comment has to be reworded to match.

The test should pin down three things. The custom button is hidden. Clicking it from code still sets Show_Type to 2 with an empty template, since the button is only hidden. After reselecting the region through select_region_node, the button is checked.